When an export or a text dump succeeds, nothing tells the user. Only failures produce a message box. Users are left unsure whether the file was written and where it went. A successful export or text dump should show a brief status-bar note naming the full path written. Failures should keep their error box.

Today OnFileExport and OnTextDump check the write result against SaveResult::Ok and pop a TvkrMessageBox on failure. On success they fall through silently. Saving the roster is getting a status line through the host's ShowStatus, reached via Written. The two other write paths should match it, so the user sees the same kind of confirmation. A modal box on success would be intrusive for a routine action, so the status bar fits better. I'll add an early return after each error box, so a failed write never reaches the success message. After that, I'll call ShowStatus with the new exported and text-dump format strings.

Edge cases: m_host may be null, so I'll guard the call as RosterFileNamed already does. I'll use the full path chosen in the dialog, not a shortened one; the error box's ShortenForMessage is for dialog width. The strings live in the txt header, and this file needs FormHost.h. A test should check that success shows one status message with the path, and that failure shows the error and no status message.